When a page hands a plain script object to a plug-in, the host copies it property by property with no end point. An object that contains itself, or one nested extremely deep, makes the copy recurse until the process crashes. Such objects should be refused with a script error the page can see, and the host should keep running.

Right now PageRunner::toValue copies a plain script object by enumerating its own properties and calling itself on each value. There is no record of how deep it has gone. A self-referencing object therefore recurses forever. Each level also pushes enumerator and value entries onto the duktape value stack, so deep nesting can run out of C stack or duktape stack. Tracking the objects already visited would catch cycles, but a very deep acyclic chain would still fail. A depth counter handles both cases, so that is the approach I'm taking. I'm adding a depth parameter that defaults to 0, so existing callers keep working, and a limit constant in the header.

Past the limit, or when duk_check_stack cannot reserve room for the three entries a level needs, I throw nphost::ScriptError with a message naming the limit. Whether that error is turned into a JS exception at every call site still needs checking. Tests should confirm three things: a self-containing object produces the error, nesting just under the limit copies correctly, and one level over is rejected.